The terminal status line and the progress display each carry their own copy of the code that draws and clears a line on standard error. The copies have already drifted: one shows control characters as '?', the other as blanks. I want one shared behaviour for both, keeping each one's redraw rate.

Today TTerminalStatus::SetStatusText throttles to once per 100 ms, replaces control characters with '?', cuts long text from the left with "...", and writes "\r…\x1b[K". The progress class does the same at 250 ms, with blanks instead of '?' and room kept for a percentage tail. The two Clear methods are identical. I am moving all of this into one class in the shared header, next to StatusLineWidth. It takes the redraw period, accepts an optional tail and a force flag, and keeps its own shown and drawn state. Each caller then holds one instance with its own period.

Two behaviour changes follow. The terminal status now shows blanks instead of '?'. Its throttle also keys on whether anything has ever been drawn, not on whether the line is still shown, so a Clear no longer allows an immediate redraw. Tests should pin down sanitising, left truncation with and without a tail, the period, force, and Clear only writing once something is shown.